The kernel tests each build their own argument record and output raster by hand, field by field, before calling a map, and several files keep a private copy of the same brute-force window class-count helper. The sulmet tests also check sulmet_read_block, which is going away from the sulmet header. I want the tests to share one way to run a map into a fresh zeroed raster and one way to count window classes. The sulmet tests should keep checking the map itself without the read-block checks. Fewer duplicates means a change to raster_args touches one place, not every test file.

Right now run_sulmet in this test file declares a zeroed M*N output vector and a raster_args, sets table, K, h, w, M, N, labels and out one at a time, calls sulmet_map and returns the vector. The ombrel and varnok tests do the same by hand. Some tests define their own args_of: the marnisa/varnok one takes an out vector, and the dravix one passes a null out. This file also has its own window_counts, which counts labels r + M*c over the window and returns a K-long vector. The ombrel direct_score writes the same loop inline. None of this differs between files except the map being called and whether the output raster is sized from M*N, sized from labels.size() or left null.

The shared test header is getting three helpers. args_of builds the record from a table, a raw label pointer and an out pointer that defaults to null. run_map is a template that allocates the zeroed raster, calls the map on args_of and returns the raster. window_counts is the same direct count. Here run_sulmet becomes a one-line call to test::run_map with sulmet_map. direct_score and the ExpandedFormulaInItsFixedOrder test call test::window_counts, and I delete the local copy. I make run_map take any callable rather than a function pointer because marnisa needs extra arguments, the thresholds and the generator. A lambda that captures those fits the same helper, so there is no need for a second variant.

Labels stay a raw pointer in the shared helpers. The too-small-raster test passes nullptr for labels and depends on sulmet_map not reading them. The old marnisa args_of sized out from labels.size(). run_map sizes it as M*N instead, which is the right size even when no label vector exists. One side effect is that the output is now zero-filled inside run_map rather than by out.assign, but the result is the same.

sulmet_read_block is being dropped from the header, and with it the label_check include. The doc comment now just says every label must be in 1..K. So in RastersTooSmallForAnyWindowGiveZerosAndReadNothing I remove the empty-block assertions inside the loop and the block check for the one-scored-row case, which expected rows 0 to h + 21 and columns 0 to w + 21. What stays is the real behavior: every too-small size gives an all-zero output when labels is nullptr, and an (h+21)x(w+21) raster filled with class 2 and table {0, 1} scores 1.0 on scored cells and 0.0 elsewhere. Anything else that calls sulmet_read_block, probably a dispatcher or a label-check path, still needs a look so the build does not break.

After the change the sulmet tests should still pin down the same things. The map should match the class-by-class definition and the expanded formula in its fixed order, computed from test::window_counts. The too-small case should still pass with null labels, which is the part that shows the map reads nothing there. The ombrel, varnok, marnisa and dravix tests should keep passing unchanged once they use the shared helpers. That shows the refactor changes no results.